When playbooks are imported, a file that exists but is not a whole playbook (cut short, or the wrong size) is quietly passed over. The club keeps its old book and nothing says why. The import result should list every such refused file so the user can see and fix it.

Today Load_Playbooks returns only nOffensive and nDefensive. Load_Named_Book tries "<year>-<nickname>" and then "<nickname>" and gives back true if either loads. A false result covers two different cases: no file of either name exists, or a file exists but Load_Playbook_File refused it. Both leave the book unchanged and uncounted, so a truncated or wrong-size file looks the same as a missing one. I'll add a vector of strings called Refused to PLAYBOOK_IMPORT_COUNTS. That lets the caller, and the count box under bShow, report the files, and it keeps the existing int counts untouched. The header needs <string> and <vector>.

In the loader, a failed try on either name should build the path and check that the file exists before recording it. That way a missing year-specific file doesn't count as a refusal. If the year file is refused but the plain name loads, the book still counts and the refused year file stays in Refused, and the comment should say so. Tests should pin down four things: a short file and a wrong-size file each end up in Refused with the old book kept; an absent file is not listed; and a good fallback file still counts. How the box shows Refused probably needs a look too.